The fixed-point arithmetic behind face depth, back-face culling, Lambert intensity, flat colour, Gouraud corner shades and the face-normal length is written out twice. Face writes it one way, and the batched, vectorised frame loops keep their own hand-copied versions with their own shift constants. Both paths must give bit-identical frames, including the wrap-around and INT32_MIN corner cases, so every copy can drift from the others unnoticed. I want each of these formulas to have a single definition that both paths use, with rendered output unchanged.

Right now Face does its own arithmetic. Face::depth adds the three corner world_z values with add32 and divides the wrapped sum by 3. Face::cull returns false when cull_mode is 0. Otherwise it takes the face normal's dot with the eye axis, negates it with neg32 when cull_mode is 1, stores the result as intensity and culls when it is >= 0. lambert_intensity negates the dot with the light, then negates it back for two-sided faces when it is negative. draw_flat adds intensity >> kShadeShift (11) to the colour. The gouraud lambda takes the magnitude of the dot, where INT32_MIN stays INT32_MIN as NEG leaves it, and adds magnitude >> 11 to the colour. face_normal_of scales by a literal 32767.0f.

The batched loops repeat all of this: turn_minus/turn_plus, turn, turned_z, dot, divide_positive, shade_term, plus a second kShadeShift. The only thing that keeps the two paths equal is that someone copied them carefully.

I'll put the formulas in one header, fixed/formulas.h, next to the wrap helpers, which move from geom into the fixed namespace. Face then calls fixed::depth_of, fixed::facing with fixed::culled, fixed::lambert_intensity, fixed::flat_colour, fixed::gouraud_term with fixed::corner_shade, and fixed::kFaceNormalLength. I considered having the batch loops call Face's members directly, but those loops work on arrays, not on Face objects. Plain inline functions over int32 values let the compiler inline and vectorise them in the array loops. The scalar path gets the very same definitions. Face stays in charge of what is specific to Face: two_sided, shade_mode, and choosing the vertex normal over the face normal.

The edge cases have to survive the move exactly. The depth sum can wrap before the truncating divide. Negating INT32_MIN leaves INT32_MIN, both in the cull and Lambert negations and in the Gouraud magnitude. The cull test must stay "negate only for mode 1, cull on >= 0", and mode 0 must still return false before any dot is computed. Shifts must stay arithmetic. The normal scale must stay single precision with truncation. The two-sided flip in lambert_intensity still uses fixed::neg32, now from the renamed namespace.

Other code moves with this. Every geom/wrap.h user, such as Mesh::save and load with store_le32 and load_le32, switches to fixed/wrap.h and the fixed namespace. The batched file also drops its private copies of these formulas. Its POLYSPIN_GATHERS guard is reworked so a value set by the build is respected. I still need to grep for any remaining geom:: wrap references.

For tests, the object-versus-Animation comparison is the one that matters. It runs seeded meshes through every shading and cull mode, compares frames as they are drawn and compares vertex state at the end. That test should keep passing unchanged in what it demands. Its field-by-field vertex comparison can become a whole-Vertex equality that ignores only each mesh's own vertex normals. A few direct checks on the shared formulas are worth adding: INT32_MIN inputs, a wrapping depth sum, and each cull_mode.